ZIP archives cannot be read properly today. A ZIP keeps its table of contents at its end, but a file source can only be read forward, or by place for a parallel read-ahead that an archive cannot use. Both kinds of file source, the descriptor one and the stdio one, should be able to move to any place in the file, including past 2 GB where the platform allows it.

Right now the descriptor source reports leestOpPlek() as true and serves leesOp() with pread, retrying on EINTR. The stdio source offers neither. The read-by-place interface existed only for the two-thread read-ahead, and that goes away along with it. What the archive reader needs is a plain move of the read position, so each source gets an override of the new zoekNaar. The descriptor source uses lseek with SEEK_SET. The stdio source uses fseeko under KZ_POSIX and _fseeki64 on Windows. Elsewhere it falls back to fseek and refuses places above LONG_MAX, which is why climits is needed.

I clear errno first so that laatsteFout() reports what the seek set. In the refused case nothing sets errno, so laatsteFout() probably falls back to some general error; I still need to check that. A seek past the end is not an error here, and the next read should simply return 0. Tests should cover a seek back to 0 after the header peek, so that the whole file is read from the start. They should also cover a ZIP whose directory is reached by seeking. A gzip should still pass through without any seek.